Turning a protobuf-parsed wire frame into a DecodedFrame is written out by hand in several places: the socket transport, this benchmark/comparison helper, and the fuzz check. The copies differ in small ways and can drift apart. Make decoding a parsed frame behave identically everywhere.

Today viaProtobuf parses a tarvik::wire::Frame and then works out the result itself. It checks has_request and has_response, copies sequence, status and message, and calls Wire::fromProto for a request's message always and for a response's only when message_present is set. SocketTransport::handleFrame does the same with a switch and passes &keys_. The fuzz checker has a third copy that never records the kind. The request/response mapping should live in one place in the Wire codec, and every caller should use it. That way the transport, this path and the fuzz check cannot disagree.

Here I call the shared helper with a null KeyCache, as before. A nullopt, meaning neither a request nor a response, returns the empty outcome as the old else branch did. The hresult_error catch stays, because fromProto can still throw for an invalid ValueSet. The transport keeps its own handling of kClose around the nullopt. A test should check that request, response with and without a message, and a body-less frame decode the same as before.